Sending a command and waiting for its acknowledgement should survive stray bytes on the line: unrelated bytes should be dropped and the wait should go on. A correct acknowledgement that arrives later, or in several pieces, must still count. This holds for both the plain and the waiting send. Otherwise a noisy link fails operations that should succeed.

The existing tests pin down that an acknowledgement must match in full. Nothing yet checks what happens after bytes that do not match have been taken from the port. If they ended the wait, or stayed in front of the real reply, a correct acknowledgement arriving afterwards would be missed. The same risk applies when the acknowledgement is split across reads. I want this pinned down for both InviaComando and InviaComandoAttesa, since their waits differ.

The test silences the emulated device for one command with Fault::Silence, so the only input is what I inject. That is "XXXXX" at 10, then the first three bytes of the acknowledgement at 100 and the rest at 200. Both calls must return true. The elapsed time must stay under 300, which shows the wait ends when the acknowledgement completes and not at a timeout. If either send fails, its wait logic probably needs a look.